When a caller adds its own buffer to a recording and that buffer is longer than the record's buffer, the copy into the record's copy buffer can overrun it. Such an added buffer should contribute only as many bytes as the copy buffer holds, and recording should carry on normally.

Today OnBufferFilled copies min(dwBytesRecorded, dwBufferLength) of the returned header into record.copyBuffer. That bound comes from whichever header came back. For the record's own buffer this is fine, because copyBuffer is allocated with the same length. But wave_In_AddBuf lets a caller queue an extra WAVEHDR of any size. If it is 3000 bytes against a 2000-byte copy buffer, the memcpy writes past the end of the copy buffer. The copy buffer is as long as record.header.dwBufferLength, so that length is the real limit.

I'll take the minimum of all three lengths with the initializer-list form of std::min. I'll keep the existing guard that skips the copy when count is zero or copyBuffer is null. Refusing larger buffers in AddBuf would be another option, but truncating keeps added buffers usable. The test should add a 3000-byte buffer next to a 2000-byte one. It should check that the file holds the first buffer's 2000 bytes, then only 2000 of the added buffer's 3000, dropping its last third, and that the own buffer continues after that.